The hotkey text parser and the command-line parser each carry their own small helpers for ASCII case folding, case-insensitive comparison and reading short runs of decimal digits. These copies are nearly identical but can drift apart, and a fix to one is easily missed in the other. I want both parsers to rely on one shared set of ASCII text helpers, so the rules for matching names and reading numbers live in one place. Behaviour must not change: the same key names, modifiers, function-key numbers, switches and auto-hide values must be accepted and rejected as today.

Right now the hotkey text file defines its own character `Lower` and a `SameText` that compares two views of equal length character by character after folding A–Z. `KeyNamed`, `ModifierNamed` and the NumPad check all use them. `SmallNumber` rejects empty text, text longer than two characters and a leading '0', then builds the value digit by digit, returning 0 on any non-digit or when the value exceeds `limit`. The command-line file has a string-returning `AsciiLower` and its own digit loop in `AutoHideSecondsFromText`, which caps the length at six characters before handing the value to `AutoHideSecondsFromStored`. The need is plain duplication, not a defect.

I am putting the helpers in a shared header, core/AsciiCase.h: a per-character `AsciiLower`, a whole-string `AsciiLowerText`, a `SameTextAscii` comparison, and `DecimalNumber(text, maxDigits)` returning an optional value. The string form gets a different name from the character form so the two don't overload each other confusingly at call sites that pass a single `char`. I prefer an optional result from `DecimalNumber` over the 0-means-failure style both callers use today, because 0 is a legitimate parse result in general. Each caller keeps its own domain rule on top: `SmallNumber` still applies its limit and its no-leading-zero rule, and the command line still goes through `AutoHideSecondsFromStored`.

The delicate part is `SmallNumber`. Its leading-zero test reads `digits[0]`, so the emptiness check has to stay ahead of it even though `DecimalNumber` probably rejects empty input by itself. The old length cap of two becomes the `maxDigits` argument, so "F100" and longer must still fail, and a non-digit such as in "F1x" must still yield 0 and fall through to the named-key table. Two digits cannot overflow, and six digits fit comfortably in 32 bits, so the shared parser needs no overflow handling for these callers, but I'll make sure it rejects anything longer than `maxDigits` rather than truncating.

In the command-line file every call of the old string `AsciiLower` moves to `AsciiLowerText`: the switch name, the autostart argument and the "off" test in `ParseSettingCommand`. `AutoHideSecondsFromText` collapses to one parse followed by the existing range mapping. Other files may have had their own copies too; that still needs a look, but it is not required for this step.

Tests should pin the boundaries that were previously implicit. For keys: "F1", "f24" accepted, "F0", "F01", "F25", "F100", "F" and "F1x" not read as function keys; "numpad7" and "NUMPAD0" map to the numpad range; single letters in either case and digits resolve; "ctrl", "CONTROL", "win", "Windows" resolve to their modifiers. For the command line: switches in mixed case, "ON"/"Off" for autostart, and auto-hide values "5" and "86400" accepted while "", "1234567", "12a" and out-of-range numbers give 0. Direct tests of `DecimalNumber` should cover empty input, exactly `maxDigits`, one more than that, and a stray non-digit.